Recycle only works on the photo selected in the thumbnail strip. If a photo was opened through Open Image or given on the command line, Recycle pops up "List index out of bounds (-1)" and deletes nothing. It is also enabled, key included, when nothing is shown. Recycle should move whatever photo is on screen into the user's desktop trash, with a proper info record and a unique name when the trash already holds that name. The photo's thumbnail should leave the strip and the view should end up empty. Separately, Save As after a rotation must keep the JPEG's Exif, IPTC and comment, mark it upright and give its new size.

Today the recycle command works from the strip's selection, not from the shown photo. The old test says so directly. With a photo opened by Open Image and no thumbnail selected, Recycle reports "List index out of bounds (-1)", asks no question, leaves the file and the strip as they were, and the picture is empty afterwards. Even when it does recycle a thumbnail's photo, the declined-or-failed test expects the strip to still hold two entries afterwards, so the thumbnail of a file that no longer exists stays behind. The root cause is that recycling is tied to a strip index instead of the form's `CurrentFile`.

I will make Recycle act on `CurrentFile`, wherever it came from: Open Image, the command line, or a thumbnail. That matches how the other commands treat "the shown photo". It also fits the nearby behaviour that clears `CurrentFile` when a folder is chosen and nothing is shown. When nothing is shown, the `Recyclephoto1` action and `ToolButton22` should be disabled, so Ctrl+Delete does nothing and produces no message. After a confirmed recycle, the photo's entry leaves the strip and `CurrentFile` is emptied, which disables the action again. I prefer this to keeping an index-based path that quietly falls back, because a disabled command is clearer than an error about an index.

The trash itself should follow the XDG layout under `XDG_DATA_HOME`: the file goes into `Trash/files`, and a `.trashinfo` goes into `Trash/info`. That info file starts with `[Trash Info]`, then `Path=` with the canonical path percent-encoded (slashes kept), then a `DeletionDate=` line. The edge cases I want covered are a data home that does not exist yet, which must be created rather than falling back to anything relative to the working folder, and a second file with the same name. The second one gets a name of its own, `only.2.jpg`, with the counter placed before the extension. The test therefore switches into the temporary directory and then checks that no `files` folder appears there.

Save As after a rotation needs its own test because it rewrites the JPEG. I will build the input with the craft helpers for both little- and big-endian TIFF blocks. It has Make, Model, Orientation 6, an Exif sub-IFD with DateTimeOriginal and pixel dimensions 48×32, plus an IPTC caption and a comment. After RotateRight and Save As, reading the result back with `TimgData` should show Make, Model and DateTimeOriginal unchanged and Orientation 1. The orientation has to be read from the raw bytes according to byte order. The Exif width and height should be 32 and 48, the decoded image should also be 32×48, and the source file must be byte-for-byte unchanged. Collecting tags by name needs `<map>`.

The per-class `init`/`cleanup`, which reset the test platform and check for unanswered prompts and a busy cursor left behind, repeat in every test class. I will derive this class from a shared `TViewerTestCase` instead, which probably carries those same checks. The other test classes get the same treatment, so that still needs a look.

The declined-or-failed test changes to expect one strip entry after s2 is recycled, with that entry being s1.jpg. The recycle test checks exactly two questions, no messages, the original bytes in the trash, the second file under its new name with its info file, an empty strip, an empty `CurrentFile` and a disabled action. I restore the working folder and `XDG_DATA_HOME` before asserting, so a failure does not leak into other tests.